Several window tests (Swjazka, Tverdost, Struktura) repeat the same fixture setup. Each opens the window, looks up the combo box "Комбо1" and asserts that it exists. Each also converts data text into what a plain-text box displays by replacing CRLF with LF and chopping the last character. The copies can drift apart, and every new list-style window test means writing the boilerplate again. These windows should share one fixture and one way of stating expected displayed text.

Today SwjazkaTest derives from ui::OneWindowTest and overrides SetUp. That override asserts open() is non-null, fetches the tk::ComboBox named "Комбо1", asserts it is non-null, and stores it in a combo member. TverdostTest and StrukturaTest do the same. Those two also declare a text(label) helper that returns a QLabel's text. The "kinds of bonds" check builds its expected string by hand: it calls tk::qs on data::bondKindsText, replaces "\r\n" with "\n" and chops one character. Tverdost does the same thing for data::hardnessRules.

I'll move all of that into a shared ListWindowTest in tests/ui/list_window.h. Its constructor takes the window name, and it owns SetUp, the combo member, and probably the text helper. I'll also add a ui::asShown function that performs the CRLF normalisation and the trailing chop. SwjazkaTest then keeps only its window-specific helpers: name(), application() and applicationText().

A shared base is better than a second free helper for the combo lookup. Every one of these fixtures needs the combo, and the null assertion has to run inside SetUp to stop the test early. The asShown helper must keep exactly the current behaviour, chopping a single trailing character, so the expectations stay the same. The tests themselves, such as the К5/Керамическая check and the label captions, should pass unchanged. That confirms the refactor preserved the behaviour.